The .xlsx fuzz body only checks that reading an arbitrary package gives a sound result. It never checks that what was read can be saved again. Anything a workbook holds may end up in a saved result, so the fuzzer should also save each workbook it reads. That save should either succeed and read back with the same sheets, or fail with a stated reason.

Right now xlsxPackage hands the bytes to viaFile with readXlsx, which writes a scratch file, reads it, and probably applies readResultSound. The writer is never exercised on the odd models a fuzzer can coax out of the reader, so a workbook that reads fine but cannot be written, or that writes a file the reader then rejects, goes unnoticed. Stretching viaFile would mean teaching the shared helper about writing, and the other bodies don't need that. So I'll give this body its own two static ScratchFiles, one for the input and one "-saved.xlsx". If writing the input fails I return true, because that says nothing about the reader.

The flow: read, require readResultSound, and stop if there is no workbook. Then call writeXlsx from automation/writers/Writers.h. A failed write is acceptable only if WriteResult carries a non-empty error. A successful write must read back soundly with a workbook. Its sheetCount must equal the original count, floored at one with std::max, since the writer probably emits at least one sheet even for an empty workbook. That floor is the edge case worth confirming against the writer. The header comment in the declaring file needs to mention the round trip.